The sr25519 and ed25519 executor test suites each carry their own copy of the same lifecycle party wrappers: keygen, export of the full private key, refresh, reshare for remaining and for new parties, and import as recipient and as importer. Each copy binds the same argument shapes to that curve's FFI entry points. Any change to a shared argument convention has to be made in both places, and the copies can drift without anyone noticing. I want the curves to share one definition of these wrappers. Each suite should only name its curve's functions, and the tests should behave exactly as they do now.

Today this test file defines seven free functions that return a PartyCall: keygen_call, export_call, refresh_call, reshare_remaining_call, reshare_new_call, import_recipient_call and import_importer_call. Each one captures its inputs and returns a lambda taking room, host and a CallbackRecorder. That lambda builds a Texts from the id list where one is needed and forwards to the matching velto_sr25519_* function with either CallbackRecorder::double_cb or single_cb. The ed25519 suite has the same seven wrappers, with velto_ed25519_* in place of velto_sr25519_*. The bodies are otherwise identical, including the odd argument orders. Refresh takes the callback and recorder before room and host. The importer takes room and host before the id array and passes is_raw as a uint8_t.

The need is duplication, not a bug. Any bug fixed in one copy, or any change to how ids are marshalled, has to be repeated in the other suite by hand. A shared header under executor/tests, lifecycle_calls.hpp, can hold a LifecycleCalls aggregate. It is built from the seven FFI function pointers, and its member functions produce the same PartyCalls: keygen, export_key, refresh, reshare_remaining, reshare_new, import_recipient and import_importer. Each suite then declares one constexpr kCalls with its curve's seven functions in a fixed order. I call the export member export_key because it is clearer than a bare export. I keep the parameter lists the same as the old free functions, so every call site only swaps the prefix.

Sign stays local. The sr25519 sign_call takes a vector of string junctions passed through Texts. The ed25519 one takes uint32 path indices as a U32Array. The signatures differ, so sign_call remains a free function in each file. Templating the whole thing over the curve would also work, but a struct of function pointers is simpler. It works as long as the two curves' seven signatures really match, and they do, since the old bodies differ only in the prefix. If they ever diverge, the constexpr initializer fails to compile, which is the warning I want.

Lifetimes need care. The old lambdas captured self and share by reference and copied ids, key_hex, is_raw, n and t. The shared members must keep exactly that, because callers pass fixture members like ids_[0] and share(0), and locals that outlive run_room. The function pointers themselves can be copied into the lambda, because kCalls is constexpr and a copy of a pointer stays valid. Texts must still be built inside the lambda, so that the char pointer array lives for the duration of the FFI call.

The call sites that change are the keygen in SetUpTestSuite and in the threshold sweep, OfflineExportRefusals, the export, refresh, reshare and import tests, the keygen and the cases table in FaultsFailEveryPartyInOrder, and PeersBelowVersion130AreRefused. None of them changes meaning. The new header also needs to be included and added to whatever build lists the test helpers, which still needs a look.

No new test is needed, because the existing suites are the specification. They should pass unchanged for both curves. That covers the threshold sweep, the rebuilds, and the exact failure strings such as "Threshold 4 is greater than the number of parties 3" and the missing-party messages. If a member swapped an argument, those assertions would catch it.